The header for the background, page rendering and page-copy routines gives no contract. It does not say which rows the bars and middle field cover, what the gradient table holds, how a character code maps to a glyph cell, or what happens to codes outside the font. It also does not say when a page copy restarts the reveal. The magic numbers (23, glyph size, row limits) are spread through the code. I want these documented as named values and helpers in the header, so the implementation and its tests agree on one definition and out-of-range codes behave predictably.

Today the header declares barColours as a raw 23×3 array and textGradient as a raw PAGE_HEIGHT×3 array. It also declares the four routines with only one shared note: each returns false at the first failing surface operation and leaves the report to the caller. Nothing says what DrawBackground paints, how RenderPages tints, or what CopyPage does besides copying. So the row numbers, glyph dimensions and code-to-glyph mapping probably live as literals inside the implementation, where nobody can check them.

I will name the geometry as constants: GLYPH_WIDTH 8, GLYPH_HEIGHT 12, BAR_COUNT 23, BAR_TOP_ROW 24, and a middle field from row 47 to row 432. Bar k sits on rows 24+k and 455−k. With 23 bars that puts the innermost bar on rows 46 and 433, which fits the middle field exactly. I will turn textGradient into a std::array of arrays so its size travels with the type. I will add RgbPixel overloads for a raw triple and for std::array, so both tables pack to 0xRRGGBB the same way. I will also add GlyphSourceX, which maps codes 32..129 to column 8(code−32) and sends every other code to the blank cell at 0. Making these constexpr helpers, rather than a note in a comment, lets a test evaluate them directly and maybe static_assert them.

The edge cases go into the comments. DrawBackground assumes BACKGROUND starts out black and leaves rows 0..23 and 456..479 alone. RenderPages tints only pixels whose value is exactly 0. It honours the lock pitch and never writes beyond column 639. CopyPage resets the wipe rows to 0 and 383 and restarts the reveal only when slideLine is 384, and a failed copy changes no state. ResetReveal makes line i wait 2i ticks.

The definition of textGradient in the implementation file has to change to match the new std::array type. Every place that reads it as a C array, and every hard-coded 23, 8, 12 or glyph-offset formula, still needs a look and a switch to the new names. Tests should pin down several things. GlyphSourceX gives 0 for 31 and 130 and 776 for 129. The gradient holds 0xF75900 at row 0, 0xFAA100 at row 191 and 0xFEEA00 at row 383. RgbPixel packs the channels correctly. And CopyPage leaves state untouched when slideLine is not 384.